The I/Q transfer over TCP decides how many real samples each array holds by asking the allocator for the block's usable size. That ties the code to the non-portable `<malloc.h>` header. The allocator can also report more space than was asked for, so a transfer whose count runs past the captured data could send slack memory instead of zeros. The transfer should always send exactly the samples that were stored, and zeros for anything beyond them. It should also build without allocator-specific headers.

Today `SendSamples` builds a `Source` with a separate held count for I and for Q, and gets each count from `Held()`, which calls `malloc_usable_size`. The count sent can be larger than the data, because an Agate's count follows its record length and that may have been raised since the last capture. The intent is that samples past the arrays go out as zeros. The trouble is that the usable size is whatever the allocator rounded the block up to, not the number of samples written. Any slack between the two is read as if it were data. On top of that, `malloc_usable_size` and `<malloc.h>` are glibc-specific.

I want to record the held length myself wherever the arrays are filled, and read it through `HeldSamples()`. One could instead pick a per-platform size query, such as `_msize`, behind a macro. That would keep both problems: the rounding slack and the dependence on one allocator. Once the count is explicit, I and Q always share one length, so `Source` needs a single `held` field and `SendBlock` compares both channels against it.

`EnsureArrays` needs rethinking. At the moment it fills in whichever array is missing and keeps the other. Without the allocator I cannot know the length of the surviving array. So if either is missing, I free both, `calloc` both at `len` (or one element when `len` is not positive), and set the held length to `len` only if both allocations succeed, or to zero otherwise. This means an existing lone array is thrown away. That is acceptable, because its contents could not be trusted against a count anyway. One edge case remains: when `len` is zero or negative, the held length becomes that value, while `SendSamples` casts `HeldSamples()` to `size_t`. I need to check that `HeldSamples()` never returns a negative number there.

Every other place that allocates or fills `s.I` and `s.Q` must keep the count in step. `RemoteTest::SetData` now sets it to `n` next to `s.Len`. The real capture and load paths still need a look to confirm they do the same. A test should set data of some length, then raise the count above it. It should check that samples up to the held length come through unchanged, that everything past it is exactly zero with no rounding-up tail, and that a count with no arrays sends all zeros.